When a source download stops on a line the controller refuses, the message names the file and line number but does not lay out what was sent and how the controller answered in a fixed, readable form. It should, so users can see which command failed and why.

The current test for a refused line checks that there are two messages with "OK expected" first, but for the second message it only checks that it starts with "Line 2 of <path> was not accepted by the controller" and contains "FOO ?" somewhere. That loose check lets the wording after the prefix drift without notice. I want one predictable format. After the prefix comes a colon, then a new line starting with ">", then the refused text and the controller's reply. For the bad line FOO the full message reads "…was not accepted by the controller:\n>FOO FOO ?". I probably need to adjust the message-building code in DownloadSourceFile so it matches exactly, and check that any other callers of that message still read well.

I am tightening the test to compare the whole ui.messages vector against a Lines literal instead of using rfind and find. This also pins the count at two, with "OK expected" first, and fixes the refusal text exactly. The rest stays as it is: the download still returns true, texts.calls still records "line 2 of <path>", NEVER is never sent, and ExpectFinished still runs.